The aim keys for the loupe (Win+Alt+arrow, with or without Shift) keep their state in a file-level global. The global hot keys, the notice and the pending clipboard copy do the same. That state lives outside the window it belongs to, it outlives the form, and it cannot be reset or inspected along with the rest of the window's state. I want the record of which aim keys are held, and for which window, to belong to the loaded form. The keys should still be taken while the loupe is on and given back when it goes off or its window closes.

At present the aim-key handling keeps a namespace-level `Held` value, `g_held`. It holds the window the keys were taken for and an array of booleans, one per arrow and per Shift variant. `TakeKeys` records the window and stores whether each `RegisterGlobalKey` call succeeded. `ReleaseAimKeys` unregisters the entries that are set and resets the struct. `FollowLoupeWithAimKeys` compares "wanted" with whether a window is recorded. `OnAimKey` bounds-checks the id against the array. `AimKeysHeld` counts the true entries. None of this depends on the form existing, so this state sits apart from the form in a way that other window state is being moved away from. Neighbouring code is being changed the same way: the global key states now live in `Form().keys.global`, and the pending copy lives in `Form().pendingCopy`.

So I'll put the aim-key state next to the global key states, in the form's keys record, as an `aim` array and an `aimWindow` handle. The type for that record comes from `window/keys/keys_kept.h`. Its array size is exposed as `kAimKeyCount`. The arrow table stays local to this file, so I'll add a static_assert that the count equals twice the number of arrows. That way the id layout cannot drift from the storage: plain arrows start at `kFirstId`, and the Shift variants follow after them. I could keep a file-local struct and only clear it when the form goes away. But that leaves two owners of one lifetime, and it breaks from how the global keys are now held.

Every entry point now has to deal with the form not being loaded. `ReleaseAimKeys` returns early if there is no form or no recorded window. Otherwise it unregisters each entry that is set and clears both the array and the window. `FollowLoupeWithAimKeys` returns if there is no form. Then it computes "wanted" from the form's window handle and the loupe. `TakeKeys` takes the kept record by reference instead of touching a global. `OnAimKey` rejects ids outside the range, and returns false when there is no form or no recorded window. If the loupe is off, it still releases the keys and reports the message as handled. Its bounds check now uses `kAimKeyCount` rather than the array's size, which comes to the same thing given the static_assert. `AimKeysHeld` returns zero when there is no form.

One edge case needs care. Before, `OnAimKey` with a recorded window but no loaded form would release the keys. Now, with no form, it returns false and releases nothing. That means release has to happen while the form still exists, before it is torn down. I need to check the teardown order where `ReleaseAimKeys` is called on destroy. Another detail: `ReleaseAimKeys` unregisters against the `window` argument, not the recorded `aimWindow`. That is as before, and callers pass `held.aimWindow` internally.

The form's definition has to gain the keys record if the earlier change didn't already add both fields. `keys_kept.h` must declare `aim` as an array of size `kAimKeyCount` along with `aimWindow`. Nothing else in this file should refer to `g_held` once I'm done.

Tests should pin down a few things. Turning the loupe on takes the keys, and `AimKeysHeld` reports as many as registered successfully. Turning it off releases them, and the count drops to zero. An aim-key message that arrives after the loupe has closed gives the keys back and is treated as handled. Ids just below `kFirstId` and at `kFirstId + kAimKeyCount` are rejected. With no form loaded, every function is a harmless no-op and the count is zero.